When a run that should be isolated is not, the mock end-to-end test that needs its own PID and mount namespaces quietly skips and the run still looks green. In a setting that requires isolation, this skip should turn into a failure so the missing isolation gets noticed.

Right now BrythMockEndToEnd::SetUp checks BRYTH_NOT_ISOLATED and calls GTEST_SKIP with "needs its own PID and mount namespaces". A run that was meant to be isolated but couldn't set up namespaces therefore reports skips rather than errors, and the coverage loss goes unnoticed. The same pattern appears in the peakwatch, courier, packaging, logger and procsweep tests, and in the REQUIRE_ISOLATION macro. All of them move to a shared BRYTH_SKIP_OR_FAIL in support/skiporfail.h, so one place decides whether a missing namespace skips or fails. I want this test to use that same macro and not carry its own check.

Only the isolation skip changes here. The missing-Xvfb/xdotool skip stays a plain GTEST_SKIP, because it is about installed tools, not isolation. The message text stays as it is. The macro has to work as a statement inside the unbraced if, so I still need to check how it expands. A test should pin down two outcomes with BRYTH_NOT_ISOLATED set: the test skips in the default mode and fails in the strict mode.